The header comment of the Aggression refitting tool records the command that produced the kept model. The model has been refit with a heavier weight on hard negatives, and the comment needs to match that, so the kept model can be reproduced from the header.

The tool's header comment explains its options. HARDNEG=k weighs k times the negative hops that the trees then rate above log-odds 1, and it adds a third more rounds. The comment then gives the exact command for the kept model, which today reads HARDNEG=4. The model shipped in the data file now comes from a refit with HARDNEG=8 and otherwise the same command: PERFILE=1, CRYW=3, DOGW=2, the same feature list, 150 100, and the same tune seeds. I am changing only that number so the recorded recipe stays true. The tool's behaviour does not change.

In the same refit, the Aggression class stops calibrating with 2.0 and 3.0 and uses named constants: centre 1.3, slope 12. Those values probably fit the new tree sums, but that belongs to the other file. Here I only need the comment to match. It is probably worth confirming that rerunning the recorded command reproduces the shipped trees.